Saving a shift record takes several separate round trips to the database. The record's row is locked first, then compared against what the user saw, then the month is checked, then the timesheet cells are written, and finally the transaction commits. On a slow link each save waits through all of these. I want the checks and the write to go to the database together, once the locks are held. A failed check (record gone, changed by someone else, or month closed) should still come back as its own distinct result, with nothing written.

Today the record writer locks the row with a select … for update, reads its worker, shift and day, and then runs a second query through compareRow to confirm the row is as seen. Only after that does it call writeCells, which builds a single with-statement out of the source write plus an update per cell row and a conditional insert, and commits. Each step is its own trip to the server. The checks are separate from the write only because they are ordinary queries whose answers the client reads before deciding.

I plan to move the checks into the writing statement itself. A Checks value holds the computed columns ("expr as name") and an ordered list of refusal conditions, each with a code. checkedParts turns these into the "checked" and "passed" parts of the with-clause. Every data-modifying part then gains the condition ChecksPass, so nothing is written unless refusal is 0, and the statement returns the columns, refusal and told. I will split the statement text out of writeCells into cellsStatement so it can be joined with the lock statements and sent in one go through Connection::execWrite. That also means building it without a Command, so SourceWrite gains a `from` connection to name the writer in its announcements. Since the columns are computed as the statement begins, the earlier lock statements in the same batch still apply.

There are edge cases to cover. With no cells, no source write and no checks, the statement should be empty. Refusals are tried in order, so a missing row must report RecordGone and not RecordChanged. Tests should pin down that a refused write changes neither the source row nor any cell, and that the refusal code returned matches the first condition that fails.